The print preview window and the print routine do their unit and layout arithmetic inline in widget code: twips to device pixels, the printable area's offset, the sheet's size in the view, and where the scroll bars go when zoomed onto a clicked point. Bare numbers like 1440, 0.8, 0.95 and 1000 are scattered around, and the same printer-scale formula is repeated in the PDF benchmark. None of this can be unit-tested without a window. I want the preview and printing to behave as they do now, but with this arithmetic checkable by tests and the magic numbers named.

Right now this file keeps its own origineStampabile in an anonymous namespace, and StampaPagine computes the printer scale as resolution() / 1440.0. SuperficiePagina works out the preview scale twice, in two ways. paintEvent uses width() / f.larghezza with no guard, while inPagina uses larghezza / width() and falls back to 1.0 when the width is zero. FinestraAnteprima::disponi passes the viewport size divided by 0.8 and times 0.95 into dimensioneSuperficie. When the zoom is exactly 2 it turns scorrimentoVerso's 0–1000 result into scroll-bar values by hand. The benchmark repeats writer.resolution() / 1440.0. The window setup also has bare 900×700, 110 and 24.

The problem isn't a wrong result. The results depend on widgets, so the only way to check them is to open a window. The preview already has a widget-free module with StatoAnteprima, dimensioneSuperficie and scorrimentoVerso, which already have tests. The natural step is to move the rest of the arithmetic there, next to them. That means a pixels-per-twip function for printers, origineStampabile itself, a small scale object built from page width and surface width that gives pixels per twip and maps a click back into twips, a version of dimensioneSuperficie that takes the visible area and applies the 95% share, and a function that returns the scroll position for a zoomed click. The 0.8, 0.95 and 1000 become named constants in that module. The widget code then just calls these functions. I could have kept the helpers in this file and made them static members, but then tests would have to link the widget code, which defeats the point.

There is one deliberate difference in disponi. The centring check becomes zoom() > 1 rather than == 2. The centring applies to any enlarged view. If the zoom is ever allowed beyond 2, an equality test would silently leave the scroll bars where they were. At zoom 2 nothing changes.

Edge cases I'm carrying over or tightening. When the surface isn't laid out yet (width 0), inPagina still returns the point unchanged, as the old 1.0 fallback did. The scale object's pixelPerTwip returns 0 when the page width is 0, where the old paintEvent would divide by zero. scorrimentoVerso still returns the middle for a degenerate page and still clamps clicks outside the sheet to 0–1000. The scroll position can come out negative or past the maximum. I leave that to the scroll bars, which clamp, as they did before.

Other things that have to change with it. The benchmark should include the preview header and use the shared printer-scale function. DispositivoPainter's constructor comment describes the scale as "resolution / 1440" and "surface width / page width". It should point to the new helpers instead, so the formula lives in one place. The window sizes become named constants at the top of this file. They are layout choices local to it, so they don't belong in the shared module.

Tests should pin down the following. Pixels per twip at 1440, 600 and 96 dpi. The origin for the default format and for an asymmetric one. The preview scale, and a click converted back to twips, including the zero-width surface. That the sheet fills 95% of whichever side of the view limits it, keeps the page's proportions and doubles at zoom 2. And concrete scroll positions for the page centre, a quarter point, the top-left corner and a point beyond the sheet, where negative results are expected.